The live PLU watch window blocks the whole application while it waits for the cash register. When watching starts, it reads the PLU names synchronously. Each timer tick then asks synchronously for one PLU. Meanwhile nothing else is handled and the window only gets a forced repaint. The window should stay responsive while the register answers. Stopping the watch, clicking again, or a timer tick during a pending answer must not cause duplicate or stale requests.

Today ObnovitButtonClick sets the "names" label, calls OLLabel->repaint(), and then blocks on m_requests->RequestPluOnlineStart(). OLTimerTimer blocks the same way on RequestPluOnline(plu) and then fills row m_row. I want both requests to answer through a callback from the event loop. The other online windows (journal, tables, table detail, financial report) are moving to a PollGuard from OnlineWindowSupport in the same way. So I use m_poll here too rather than a hand-rolled busy flag, and the forward declaration of OnlineRequests gives way to that include. The work after the wait moves into NamesRead and PluRead. They get the numbers, plu and row captured when the request starts, because m_row or the grid may change before the answer arrives.

For the edge cases, a timer tick while m_poll.Running() starts nothing. A start click while a poll runs does nothing. StopWatching drops the pending answer so a finished watch cannot fill a row. With no requests object, NamesRead runs at once with {"?", false}. The header exposes Polling() for tests. Tests should check four things: one request per tick, nothing written after a stop, the row used is the one captured, and a click during a pending answer is ignored.